When a sprite frame's bitmap comes from its kept original, the see-through colour is still looked up in the exported file. If the two files differ, the frame pairs one file's pixels with another file's transparency colour and shows the wrong parts as see-through. The colour should always come from the same file as the bitmap.

Right now `readBitmap` picks its source with `exportedTemplatePath(frame.originalsRoot, frame.path)`. Its comment says that is the kept original when there is one, else the file. After a successful read, the view code calls `seeThroughColour(exportedTemplatePath(m_root, frame.path), frame.seeThroughIndex)`. That builds the path from `m_root` instead of `frame.originalsRoot`, so the two lookups can resolve to different files whenever an original has been kept. The index is applied to the wrong file's palette.

I could repeat the path computation with `frame.originalsRoot` at the call site. But that copies the choice of file into a second place, and the two could drift apart again. Instead, `readBitmap` returns the path it actually read, and the caller passes that to `seeThroughColour`. One decision then drives both reads. The return still happens on failure, but the caller only uses it when `frame.isRead()`, so this is harmless. Other callers of `readBitmap`, if there are any, still need a look; discarding the return is fine. A test should keep an original whose palette differs from the exported file, and check that the see-through colour matches the original's palette.